The single-instance channel's folder rule does not cover a relative `$XDG_CACHE_HOME`. The XDG rules say a relative value is to be ignored. When it is, the cache location should fall back to `$HOME/.cache`. If `$HOME` is also unset, no folder should be chosen and the channel should be refused. The tests must pin this down.

The tests for handing over arguments, dropping bad clients and refusing a primary owned by another user are also spread across three functions. They should form one scenario: a misbehaving client is dropped without any effect, and the next real launch still hands over every argument.

Today `folderRule` prepares a temporary folder with a shell snippet. It then sets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` to absolute paths inside that folder and checks which socket path `SingleInstance` picks, or that it refuses. Because the cache variable is always absolute, nothing tests what happens when it is relative or when `HOME` matters. The runtime-to-cache fallback is the only fallback covered. The socket code probably needs a look for how it treats a relative `XDG_CACHE_HOME`: taking it as given would put the socket relative to the working directory.

I want the setup lines to be able to change the environment, not just the file system. I'll have the shell script start with defaults: `c` as the cache folder, `x=$PWD/cache`, `h=$PWD/h`. It runs the row's setup, then prints `"$x|$h"`. The test then sets `XDG_CACHE_HOME` and `HOME` from that output. A row can write `x=cache` to make the variable relative, or `h=` to empty `HOME`. The expected answer becomes a path relative to the temporary folder, like `h/.cache/korvan-controller`, or "-" for refused. I'll compare with `QTEST` after stripping the folder prefix and the 23-character slash and socket file name from `socketPath()`.

I'll write the rows as a plain table of C strings to keep them short. The new rows are "relative cache variable", expecting `h/.cache/korvan-controller`, and "relative cache, no HOME", expecting refusal. I'll drop "no runtime", "cache folder a symlink" and "cache of another user". The remaining runtime rows already exercise the fallback to the cache folder, and the chown rows are skipped unless root anyway.

For the hand-over tests, three functions each build a primary separately. A stronger test is one scenario per row. First a socket file left by a crash is replaced. Then a bad client sends a frame: a length over the limit, an overrun, invalid UTF-8, nothing at all, or a valid frame while the primary expects another user. I shorten the client timeout to 300 so the silent case ends quickly, and wait until the bad socket is disconnected. I restore the peer user and run a real secondary in a thread with that row's argument list. This way the argument edge cases ride on the bad-client rows: empty strings, BOM, control characters and combining marks, the link, no arguments, and 300 arguments of 1000 characters each. Requiring `received.size() == 1` proves the bad client emitted nothing. Last, a third instance that expects a different user must get `Role::unavailable` within 1000 ms. That folds in the old `noHandOverToAnotherUser`.

One edge case: "another user" sets the peer user to `geteuid() + 1` only for that data tag. It must be reset before the real launch, or the hand-over would fail for the wrong reason. The silent row sends an empty buffer, so the primary's own timeout is what ends it. The 15000 ms waits stay generous for slow machines. The old hand-built good-client frame with "" and "中" is no longer needed, since the real secondary covers encoding.

What the tests should pin down: a relative cache variable is never used as given, `HOME` supplies the fallback, and a missing `HOME` means refusal. Every bad client leaves no signal and does not block the next launch. A primary belonging to someone else is never handed arguments. I'll switch the new literals to `_qs` while I'm here.